The per-character summary of recent answers mixes in rows from the copy and sending practices. Those rows are recorded in the same history and are marked played, so they crowd out each character's real dictation answers and skew any statistics built on "the last N answers per character". The summary should count only the dictation's answers and ignore rows whose mode is 'copy' or 'send', so per-character accuracy reflects what it claims to measure.

Today LastAnswersPerCharacter builds one statement that selects kColumns from answers, filtered on a.played and ordered by a.at_ms descending with a limit. It runs that statement once per character, up to MorseTable::kCharacterCount times. Nothing looks at the mode column. Once the copy and sending practices write into the same table, their rows count toward each character's newest perCharacter answers. A burst of copy practice can push real dictation answers out of the window. Their values, such as a negative timing, then feed whatever averages the caller works out.

The simplest fix is a condition in the SQL itself: a.mode NOT IN ('copy', 'send'). Filtering in C++ after the fetch would be wrong. The LIMIT is applied before the filter, so a character could come back with fewer than perCharacter dictation rows even though more exist. I use an exclusion list rather than an allow-list of dictation modes so any other existing modes keep counting as before. Rows with a NULL mode would drop out under NOT IN, though; I should check whether mode can be NULL in stored history. The header comment on LastAnswersPerCharacter needs to say these practices are not counted.

The existing test, LastAnswersPerCharacterKeepsTheNewestOfEach, should record a 'copy' and a 'send' row for 'E' with the newest timestamps. Then it checks the result size and E's newest timestamp stay unchanged. While in the file I'll also rewrap two badly indented expressions in Fail, with no change in behaviour.